The button-style tests check the disabled look of each edge style separately, and often with long pixel lists that only restate what the up look already shows. For the rounded style, the rim-and-bevel test paints both Up and Disabled and checks the same list of pixels for each. The disabled rule is really one rule: with no caption, a disabled button is drawn like an up button, whatever focus and default say. The rounded test should check the up look only and leave the disabled rule to one shared check, so each behaviour is tested in one place.

Right now the rounded test in the RoundedEtched suite loops over ButtonLook::Up and ButtonLook::Disabled. For each look it paints the Rounded type and runs one long EXPECT_PIXELS list: face outside the rounded outline, darkShadowColor on the rim and its corner pixels, highlightColor on the top-left bevel, shadowColor on the bottom-right bevel, the lightColor touches on the other two corners, and the light face. Because both looks must match the same list, the test really says "disabled equals up" for Rounded. It says it in a weak way, though: it checks sampled pixels rather than the whole picture, and only with whatever focus and default state the fixture leaves.

The disabled rule is being pulled into one place in the edge-style tests. There, each of Classic, ThinEdge, ThickEdge, Beveled and Rounded is painted Up with focus and default cleared. The image is copied. The same type is then painted Disabled with focus and displayAsDefault both set, and the two images are compared. That is a stronger claim than sampled pixels: every pixel must match, and it shows that focus and the default flag cannot change the disabled output. Once that check covers Rounded, keeping Disabled in this loop only adds a second, weaker copy that has to be kept in step whenever the bevel changes.

I could instead leave the loop alone and just accept the overlap. But then the same behaviour is specified in two places in two different forms. A future change to how Rounded handles Disabled would fail two tests for one reason, and one of those tests would not say what actually went wrong. I could also go the other way and drop the pixel list and rely on image comparison alone. That would be wrong, because the comparison only says the two looks match. It says nothing about what the up rim and bevel look like. So the pixel list stays, for Up alone.

So the loop goes away. The test paints Rounded with ButtonLook::Up once and keeps every pixel expectation exactly as it is: the same coordinates, the same colours, and the same comments grouping them. Its name drops "Disabled", because it no longer says anything about that look. The call gets reflowed to the new indentation. No expectation should be added or lost along the way, since this test now carries the whole up-look contract for Rounded.

Edge cases are mostly about size. The suite still runs at 75×23, 40×10 and 120×50. At 40×10 the bevel coordinates such as 3 and H - 4 sit close to each other, so the Up-only list still has to pass at every size. Whether the shared equality check runs over the same range of sizes is worth a look, since it now carries the disabled coverage for Rounded. I should also check that dropping Disabled here does not leave the Etched style's disabled look untested. I assume it is covered elsewhere in this suite, but I have not confirmed that.

In the end, what should be pinned down is this. The up rounded look keeps its exact rim, its corner pixels, its two bevels and its light face at every size. Separately, and only once, a disabled button with no caption draws exactly like the up one, even when it is focused and marked as default. Other per-style disabled tests that only repeat the up edges, and a few small redundant cases elsewhere, can be trimmed under the same reasoning.